The print queue's report code identifies item types by bare numbers (0 to 12) and report texts by bare text ids such as 10150 or 10085. Meanwhile the engine tester keeps its own named list of the same item types, which only covers types 3 to 12 and lives in the engine tester rather than with the print code. Reading or changing the report means cross-checking numbers by hand, and nothing ties the two sides together. I want one shared, named set of item types, covering the meter types too, used by both sides, and named text ids in the report. The printed output must stay exactly the same.

Today `CPrintQueue::ItemTexts` switches on `d.GetType()` with cases 0 through 12 and builds each title and line from `T(10150)`, `T(10085)`, `T(10052)` and similar. `DrawItem` singles out type 2 for the centred ohm sign, type 3 for the second line and type 12 for the notice built from 10147 and 10146. `PrintReport` labels its header table with {10144, 10143, 10145}. None of these numbers says what it means. The engine tester already names types 3 to 12 in its `et::PrintItem` enum, but the print queue cannot use that enum without reaching up into the engine tester, and that enum has no names for the meter panes' types 0 to 2.

The fix I want is to move that enum down next to the print queue, in ui/print, out of the `et` namespace, and give it entries for voltage, current and resistance (0, 1, 2) with the same setter notes as the rest. Both the queue and the engine tester then include the same header. I considered leaving the enum where it is and including it from the queue. That would make ui/print depend on enginetester, which is the wrong direction. It would also still leave 0 to 2 unnamed. Putting the names in the layer that reads the type is the natural home. The explicit `= 0 … = 12` values keep every stored type number unchanged.

For the text ids I will use named constants from core/TextIds.h. The engine tester already uses names like `kTextCoilPrimaryWinding` from there. I need to check which of the report's ids already have names and add the missing ones with exactly the current numbers: 10150, 10151, 10086, 10152, 10153, 10154, 10053, 10057, 10054, 10085, 10052, 10157, 10055, 10018, 10156, 10019, 10155, 10149, 10084, 10148, 10147, 10146, 10144, 10143 and 10145. The all-cylinders line uses 10078 to 10081, which are consecutive. One constant for the first ordinal plus offsets of 1, 2 and 3 reproduces them, and it avoids four near-identical names. Any reordering of those ids in the text table would break this, so the constant's comment should say the four are consecutive.

Edge cases are mostly about not changing behaviour. The switch must still cover every type, with the paired cases (voltage/current, advance/preinjection, one/selected cylinder) mapping to the same branches and picking the same title by the same comparison. The format strings with `\xB0` keep their exact text. Only their layout across source lines changes when the longer argument names push them past the line width. The leak-check branch's `count >= 3 && count <= 6` guard and everything after it stay as they are.

Other places follow from the move. Every user of `enginetester/PrintItems.h` switches to the new include and drops the `et::` prefix. That covers the tester window's page table, whose `printItem` comment should name the new type, and the tester's unit tests for printing by page and for kV panels in an error state. The meter panes' print code (MeterPrint) probably still passes 0, 1 and 2 as literals. It needs a look and should use the new names too. The old header goes away, so a build will catch any remaining user.

For tests, the existing Motortester cases already check that each page queues the expected type with the expected values and state. With the renamed constants they should pass unchanged, but they cannot confirm that the moved enum kept its numbers, since the tests and the page table use the same names. It would be worth pinning the numbering directly with static asserts or a small test that the three new entries are 0, 1 and 2. A report-text test per type, comparing titles and lines against the current output, would also catch any text id that gets a wrong value while being named.